The chart reader, the timeline builder and the timed playback engine each keep their own private rules for which base-36 channels mean what. The copies can silently drift apart. One shared definition should decide this, with playback behaving exactly as it does today.

In `TimedPlaybackEngine::handle`, an anonymous-namespace `isSoundChannel` counts a channel as sound when it is 1 (BGM), 37–45, 73–81, 181–189 or 217–225. Those are the key lanes 11–19 and 21–29 and the long lanes 51–59 and 61–69. The reader's `isReadChannel` and the timeline's `isPlayed`/`isKeyLane`/`isLongLane` describe overlapping sets, each in its own style. A fix to one would not reach the others. Rather than make one file's helper public, I am moving all the classifications into a shared header that every caller includes. Here I will call `full_channels::isSound`.

The sound set must stay exactly as it is. In particular it must leave out 4 and 7, which the next branch handles as pictures. That is why I cannot use the broader "played" set, which also includes 4, 6 and 7. A test should check that `isSound` matches the old ranges for every two-character channel value (0–1295), including the edges 36, 46, 180 and 190.